The telemetry benchmarks only report how fast a one-hour recorder .dat, a day-long GPS log and its GPX export load and write. Nothing reports how much memory loading takes, and loading is now meant to keep its memory in proportion to the file's size. I want the benchmark run to also report the peak memory of loading a long recorder .dat, the day's GPS log and the GPX written from it. It should give that peak per byte and per line of the file, so a regression in memory shows up as plainly as a regression in speed.

Today the benchmark file times three things: loading a one-hour recorder .dat, loading a 24-hour NMEA-style log, and writing GPX over that day. Each one simply loops over TMovingInfo::LoadFromFile or the writer. The loader is being reworked so that parsed records go straight into the arrays being built, and a parse that would weigh too much compared with its text is cut off. Nothing in the benchmarks says what a real file costs under that scheme, so I want a figure that sits next to the timings.

The hard part is measuring the peak honestly. If I load inside the benchmark process, the memory freed by earlier loads stays in the allocator's pool. A later load can reuse it without the resident size rising, so any RSS difference I read would understate the real cost. VmHWM is also a whole-process high-water mark, so it would report whatever earlier benchmark peaked highest. So I fork a child for one load. In the child I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size, then read VmRSS, load the file, and take VmHWM minus that starting figure. The child sends the number back over a pipe and leaves with _exit, so no benchmark state is torn down twice. The parent reads exactly eight bytes, closes the pipe and reaps the child. A small helper reads a named kB line of /proc/self/status and turns it into bytes. This is Linux-specific, which is fine for this suite.

Every failure path ends at -1: pipe or fork failing, a short read, or a load that returns nothing. The benchmark then calls SkipWithError instead of printing a negative peak. One subtlety: the child reads VmRSS after the reset, so the growth it reports is what loading adds beyond the child's starting size, not the child's whole footprint.

I want one benchmark with three arguments. Argument 0 is eight concatenated recorder hours as a .dat, long enough that fixed overhead does not dominate. Argument 1 is the day log as .log. Argument 2 is GPX, which I get by loading the day log, building a TTrackInfo with BeginTrackInfo, and writing it through FindGpsWriter("gpx"). The timed loop still loads the file, so the row reads like the others. I fix it at three iterations because the counters are the point, not the time. The counters are file_MB, peak_MB, peak bytes per file byte, and peak bytes per line, where lines are counted as newlines with std::count. Supporting this needs the wait, algorithm and fstream headers, and the opening comment should mention the new measurement.

I want both per-byte and per-line figures on purpose. The loader's budget is stated per byte of text: records may weigh at most three times the text size plus 32 MB of slack. The per-line figure shows what one fix or one G-sensor sample really costs, and that is easier to reason about across formats whose lines differ greatly in length.

This is a report, not an assertion, so it checks nothing by itself. The comment states the bound the numbers are judged against: at most 4 bytes per file byte plus 50 MB. That leaves room above the sink's 3× budget for the text itself and the derived arrays. When I check the output, all three cases should load without the skip error, and peak_per_file_byte should stay well under that bound. A jump in peak_bytes_per_line would point to a parse copy coming back.